When one file in the list fails its result pass, the whole run stops, even when --keep-going is given. Users checking a long list of files want --keep-going to cover this failure too: skip that one file, check the rest, and still produce a full report. The report should note where the file was skipped and list it in a skipped-files section. The exit status should tell this partial success apart from a plain failure. Without the option the run should still end as today.

Today a result pass failure ends the run. The existing fixture already covers this, including the case where it happens on the last file and the report is still written. With --keep-going, this failure probably still takes the same stop-the-run path instead of the skip path the option already has. So a bad file in the middle of a list costs the user every file after it. I want the failure turned into a skip when the option is set. The error then reads "vemrask: broken.raf: skipped: the result pass failed (see the output file)", and the exit status is 2 instead of 1.

I keep the output the failing file has already written and do not try to wind it back. The message sends the user to the output file, so that partial output has to stay there, followed by the "*** SKIPPED: broken.raf" marker. The screen shows the same marker right after that file's checking lines. The surviving files get their own numbering in the summary table and the time lists, 1 and 2. The closing section names the skipped file by its list position, 2, and gives the count "Files skipped, not checked : 1". Renumbering matters: the summary must not leave a gap or reuse the broken file's slot.

The test runs the list frame, broken, frame with the option and pins the exit status, the stderr text, the full screen and the full report. It then runs the same input without the option to check that the run still ends with status 1 and the original message without "skipped:". That second run guards against the option's behaviour leaking into the default. The option parser handling of --keep-going and -k is probably unchanged, but I should check that the option reaches the result-pass code.